The lookup combo box can only be told to empty on all of Space, Backspace and Delete at once. The company-information window needs Delete alone on one list and Space or Backspace on six others, so it intercepts those keys in its own key handler. Each window should be able to say which keys empty a list, so the rule lives in one place. Signals nobody listens to should go.

Right now `DBLookupComboBox` has a single `emptyOnKeys_` switch. Its `keyPressEvent` empties the value on Space, Backspace or Delete and then emits `emptiedByKey`. The person-information window turns that switch on for seven lists. The company-information window cannot use it: `DBLookupComboBox_jfdq` must empty on Delete only, and six other lists on Space or Backspace only. So `keyRule` there has two special branches that call `setValue(QString())` by hand. Rather than adding a second flag, I'll store the list of emptying keys, empty by default, so each window states its own set. Then those branches in `keyRule` go away and the constructor sets the keys.

The `valueChanged` and `emptiedByKey` signals probably have no listeners, which still needs a look, so I'll drop them and their emits. `chosen` stays. The test should check that each list empties only on the keys it was given, and that a list with no keys never empties. It should hide the popup if a key press opens it.